Lists get their column widths from design values written in dialog units, but nothing turns those units into pixels for the list's actual font. Columns come out wrong at other fonts or DPI. Design widths should scale with the font, zero-width columns should stay hidden, and the last visible column should fill the remaining space.

This header already declares S_SetListFormat, which takes a layout string, and restoreListLayout and saveListLayout, which a window calls for each of its lists when it opens and closes. There is no helper that applies a window's built-in design widths. Those widths are dialog units, a quarter of the font's average character width, so applying them as raw pixels only looks right at one font size. I'll declare a conversion that takes the header, so the font metrics come from the widget itself, and a setter that takes a vector of unit widths, which needs <vector>.

A width of 0 has to stay 0 and mean a hidden column. It should not round to a one-pixel sliver. After widths are set, the last column shown stretches to fill the list. That has to be the last visible column, not simply the last index. The implementation file still needs these definitions, and callers probably should use them before restoreListLayout so a saved layout still wins. Tests should pin down that 4 units equal one average character width, that 0 gives 0, and that a hidden trailing column does not take the stretch.